The sales list asks only for its newest few sales, but its figures still cause every sale of the period to be fully built: parsed times, every field. For a busy till's month that is tens of thousands of rows. The list should show the same sale count and total while doing work only for the sales it actually lists.

Today `_eachSale` builds a full Sale for every row of the period, newest first, and hands it to `take`. `newestSales` counts each one, adds its `totalMoney()` to the total, and keeps only the first `listed`. The rest are built, with their times parsed, and then thrown away. I could stop stepping once `listed` are taken, but the count and total still need every row. So `_eachSale` gets two defaulted parameters, `whole` and `rest`. The first `whole` rows are built and passed to `take`. Every row after that only has column 1 read as Money and handed to `rest`. The defaults are the size_t maximum and an empty function, so `listSales` and other callers keep their current behaviour.

In `newestSales` one counting lambda serves both paths, so the count and total stay the same either way. The edge case is `listed` of zero: every row then goes to `rest`. A test should check that `newestSales` returns the same count and total as `listSales` summed, for `listed` at zero, below the row count and above it.